The command-line `generate` command has several rough edges when writing output. It writes the geometry file, the saved input file and the Base-module file one at a time, so a failure partway leaves some files written and others not. Nothing stops two outputs from naming the same file, or the geometry file from overwriting the input model. An empty `--geometry ""` is silently ignored. The Base-module path is never reported. A deleted current folder or a bad SOURCE_DATE_EPOCH goes unnoticed. A run should either put every requested file in place or leave them all untouched, and it should report clearly what it wrote.

Right now `generate` parses the input, runs generation, and then goes through `--geometry`, `--save` and `--base-module` in sequence. Each one is written directly to its target, and the run returns on the first failure. If the save step fails after the geometry file was already replaced, the user is left with a mix of old and new files. The code uses `request.geometry.empty()` to tell whether an option was given, so an explicit empty path means the same as leaving the option out. The Base-module path is derived from INPUT but is never shown to the user. `setLanguage` also calls `std::filesystem::current_path()` without a guard. That throws when the working folder has been deleted, even when the user passed `--language`.

I want one ordered list of the outputs the user asked for. Each entry carries its option name and its path. For the Base-module file the path comes from `files::baseModuleGeometryPath`. I will track whether `--geometry` and `--save` were given using CLI11's `count()`, not emptiness. That way an empty path can be rejected as a usage error, and the check can name the option.

All the conflict checks should run before anything is read:
- an empty INPUT or output path;
- any two outputs that `files::namesSameFile` says are the same file;
- any output other than `--save` that names the input.

`--save` over the input is a normal "Save Data", so it stays allowed. Using `namesSameFile` rather than comparing strings means `./a.dat` and `a.dat` collide, as they should. All of these problems exit with `kExitUsage` and print the paths with `escapedControls`.

For writing all-or-nothing, I considered writing each file to a temporary and renaming it at once. That still leaves an early rename done when a later one fails. So I will collect everything in a `files::StagedFiles`: each writer takes the staged set, and `commit()` puts them all in place only at the end. A Ctrl-C between outputs reports `writeCancelled` and returns without committing. Before staging, `spaceShortage` checks per-file size bounds, so a full disk is reported before any file is written. The writers, the size-bound functions and the staging type live in other files. Their exact all-or-nothing guarantees still need a look there.

Only after the commit succeeds do I print "Created ..." messages. That covers the geometry file and, newly, the Base-module path. I then flush `out`. If stdout is closed, I return failure with a message saying the files were written anyway, so a broken pipe does not look like success. The same flush check applies after CLI11 prints help. `setLanguage` will only look up the current folder when no language was chosen. If the folder is gone, it warns and falls back to English. The SOURCE_DATE_EPOCH warning comes from the time-stamp code, which now separates malformed values from out-of-range ones and limits the range to a band inside the years 1000 to 9999.

Elsewhere, `main` needs to keep the standard streams apart and re-raise the stop signal after the work is undone, and the writers need to accept a staged set.

Tests should pin down the following:
- The exact stdout for the example run, including the quoted Base-module line.
- An empty `--geometry` gives a usage exit.
- `--geometry` equal to INPUT is refused and nothing is written.
- Two outputs naming one file are refused.
- A failure in a later output leaves earlier targets byte-for-byte unchanged.
- A malformed SOURCE_DATE_EPOCH produces the warning on stderr.